The browse-mount test checks that our mount shows the same tree as ntfs-3g by comparing two maps of whole file contents. When the trees disagree, the failure dumps every name and every file body, and the actual divergence is buried in it. The comparison should fail with just the first point where the two trees differ, and it should use the tree-walking helper shared by the other tests.

Right now the test has its own local `Tree` helper. It walks `root` recursively and builds a `std::map` from each relative name to either the file's bytes, "<dir>", or "<other>". Then it checks `Tree(shown)` against `Tree(direct)` with `EXPECT_EQ`. That does compare correctly. The trouble is the failure output: gtest prints both maps whole, file contents included. That is unreadable for anything beyond a toy image, and it hides which single entry is wrong. The same tree-reading logic probably exists, or is wanted, in other tests too, so I'd rather not keep a private copy here.

I'm moving to a shared `support/manifest.h` that offers `tavtest::Manifest`, `ReadManifest` and `FirstDifference`. The test then asserts that `FirstDifference(expected, ReadManifest(shown))` is the empty string, so a mismatch reports one readable description and not two dumps. `expected.size() > 3` stays as a guard against an empty or trivial reference mount, which means `Manifest` has to provide `size()`. That header and its implementation still need writing. They have to keep the old semantics: names relative to the root, file bytes compared exactly, directories and other entries told apart, and entries missing on either side reported. With `Tree` gone, `<map>` is no longer needed here.